Several Portuguese user-facing messages have spelling mistakes and missing accents. Examples are "Impossivel" instead of "Impossível", "Telemovel" instead of "Telemóvel", "Familares" instead of "Familiares", "Emisão", "concluida", "Formulario", and "dever ser" where "deve ser" is meant. They should read as correct Portuguese, and the tests that check the exact text should expect the corrected wording.

In TfmSendFeedback::addMemberAddress, the question shown when a member has no email labels the mobile number "Telemovel:". The SMTP failure messages shown to the user read "Impossivel estabelecer ligação!" and "Impossivel enviar Mensagem!". The same unaccented "Impossivel" probably appears in shared error helpers, since other suites check LastErrorDetail and save-validation prompts against it. I'm changing only the display strings. The field key passed to text(), "telemovel", stays as it is because it names a column, not a label. Accented literals go through QStringLiteral or UTF-8 sources, which the existing "Sócio" text already relies on.

This test file compares the exact prompt text, so failuresLogNothing_data needs both expected messages spelled "Impossível". membersAddresses has to expect "Telemóvel:" with the same two spaces and \r\n layout as before. The code that builds the SMTP failure messages still needs a check to make sure both use the new spelling. Other suites that assert on this wording, such as the recibo, export and login tests, change alongside, so every literal and its expectation must match exactly.